The project functions that scripts use to inspect scenes only see scenes that the running project has already brought up. A scene listed in the project but not loaded (such as a second level set not to load) does not appear in `getScenes`, cannot be found with `getSceneByName`, and its entry reports false for both loaded and active. Scripts need to see every scene in the project's scene list, in order. The loaded flag should follow the entry's Load setting, and the active flag should say whether the project is showing the scene right now.

Today `sceneList` is a thin wrapper over `eng.project()->scenes()`, the project instance's runtime entries. A scene's id comes from `e.scene`, which is probably only set once the scene has been instantiated. So `getScenes` skips every entry without a scene object, and `getSceneByName` compares `e.scene->getName()`, which needs the same object. The scene-entry `flag` helpers look the id up through that same list and return `e.active` or `e.load`. An entry that was never brought up therefore cannot be found at all and answers false. Separately, `sceneEntryBlock` walks the project item's `Scenes` blocks but only matches a `Scene` link whose `value` is a string, so a link that is already resolved to an item is missed.

The authored data is the better source for "which scenes does this project have". I will make `sceneList` walk the project item's `Scenes` field and return each block together with its scene id. The id is the link's string value if present, otherwise `link->linked->id`. Entries with no usable id are dropped, so `getScenes` can push every id without filtering. `sceneEntryBlock` becomes a lookup over that list, so it gains the linked-item case for free. I could have kept the runtime list and added unloaded scenes to it, but `scenes()` belongs to the project instance, and changing what it returns could affect other callers I would need to check. Reading the item keeps the change local.

For `getSceneByName`, I no longer have a scene instance to ask for its name. Instead I fetch the item with `c.itemRepo().getLoadedItem(e.sceneId)` and compare its `name`. If the repository has no such item, that entry is simply skipped rather than treated as an error. The loaded flag now reads the entry block's `Load` field. A missing field or a null value counts as true, and otherwise the value must equal `true`, so an explicit `false` reports not loaded. The active flag still needs runtime state, because whether a scene is shown is not in the authored data. So I find the block, then scan `project()->scenes()` for the entry whose `blockId` equals the block's id and return its `active`. If no project or no block matches, both flags return false.

The test side needs a project, not just a scene. A `ProjectScript` fixture builds a project item with two scene entries. "Level 1" has `Load`, `Active` and `Primary` all true, and "Level 2" has `Load` false. Both are linked through `Scenes[n]->Scene` usages, and the item also sets a gravity. The existing Lua test runner gets pulled out into a function that any fixture can call, and file discovery takes a suffix so `*_project.lua` files run under the new suite.

Those Lua files should check four things. `getScenes` returns both ids in list order, including the unloaded one. `getSceneByName("Level 2")` finds its id, and an unknown name gives nil. Level 1 is loaded and active. Level 2 is neither loaded nor active, even though it appears in the list.